The timer callback section of this source file does not follow the project's formatting convention. The namespace brace and the one-line tick functions are written in a compact style that differs from the rest of the codebase. It should be reformatted to match the house style, with no change in behaviour.

The anonymous namespace opens with its brace on the same line. Each of tick_0 through tick_4 is a single-line body that increments its slot in the std::atomic<int> ticks array. Each one is followed by END_OF_FUNCTION. This clashes with the Allman-style layout used elsewhere, so a formatter pass would flag these lines. The fix is purely cosmetic. I will move the opening brace onto its own line and expand each tick function to a multi-line body.

I am not folding the five functions into a template or a macro, even though they are identical apart from the index. END_OF_FUNCTION needs a distinct named function after each definition, and tick_callbacks refers to them by name. That is a behavioural refactor and outside the scope of this work. The END_OF_FUNCTION markers, max_timers and the callback table stay exactly as they are. No test should change, but the existing timer tests should still pass. The formatter should also report this file as clean.